When a very large selection, millions of characters, is replaced by an editing key, the editor freezes for seconds. This happens with Delete, Backspace, Return, Tab or typed text, and undoing the edit freezes it again. Such a key should replace a huge selection promptly and leave one clean undo step of the right kind. Undo and Redo must restore the text and the selection exactly, and a delete must keep every line break that stays.

At the moment `editKey` treats a key over a selection the same way whatever its size. Return, Delete and the rest go through `QTextCursor`, so removing millions of characters happens in place, and undoing it is just as slow. The widget side is about to offer `replaceSelectionWhole`. In the base `TTextView` it returns false; `TRichEdit` overrides it to build a new document and keep the old one whole for Undo. `cut` calls it too. So the key handler needs to ask, before its normal handling, what a key would put in place of the selection. Line separators give "\n". Backspace, Delete and the word deletes give an empty string. Typed text gives its text. Tab gives "\t", except when `tabChangesFocus` is set, because then Tab is not an edit. Any other key gives nothing.

I put this in a separate `selectionReplacement` that returns `std::optional`, rather than threading a check through every branch. That way "no replacement" and "replace by empty" stay distinct. If the view declines, the existing in-place path runs unchanged, so small selections behave exactly as before. The check must come after Paste, which has its own long-edit route, and before the newline and delete branches. A test should delete a large selection with a key and then check that the old document is held alongside, that the file text keeps its line breaks, and that the caret sits at the start. It should also check that the undo kind is Delete and that Undo and Redo restore text and selection exactly. It should select all and press Return as well.